A demodulated burst reports only its bit strings, symbol rate and deviation. Nothing says which samples each bit came from, or where the two decided levels and the threshold between them sit. Without that, the detector view cannot overlay the decoded bits on the trace so a user can check the decoding by eye. Demodulation should carry this placement, counted from the first sample given.

In demodulateAs I copy coding, rows and deviationHz from the line decoding and the keyed levels, and I keep the runs and level values inside. The line decoder now records a span per bit, but it counts each span from the first run's start. The levels themselves begin at levels.first. So I need to offset every span by levels.first before it goes into the result, so everything counts from the first sample given. I also want to expose levels.first as levelsStart, the runs as levels, and low and high as lowLevel and highLevel, so an overlay can draw the runs and the threshold midway between the levels. Copying the spans and shifting them here seems better than having the overlay do the shift. The overlay would then have to know about levels.first, which belongs to the demodulator.

The test should check that the result has one span list per row and one span per bit. Each span should sit within a quarter symbol of where its bit was sent, and be about one symbol long. Low should lie below high for every modulation except PSK.